The end-to-end daemon test carries its own private machinery for running the sim as a child process: it spawns the daemon with its console on pipes, reads output until a marker appears, presses console keys, waits for the exit status, sends a request over a stream and reads the whole log file. Other end-to-end tests are going to need exactly this, and copying it into each one would let the copies drift apart. Make that machinery shared by the end-to-end tests. The existing daemon tests should check exactly what they check today.

Today the test file defines, in its anonymous namespace, a Daemon class that forks and execs ZR2S_CORE_SIM with stdin, stdout and stderr on pipes. Next to it sit a readUntil helper that polls and reads a file descriptor until the expected text appears or a timeout passes, a readFile that slurps a file through an ifstream, and an ask that writes one QX3 request and reads until the expected terminator with a 5000 ms limit. Every one of these is useful to any test that drives the sim from the outside. Because they are file-local, a second end-to-end test would have to copy them.

I'm moving them into a shared SimDaemon header plus its implementation. The class takes the program path in its constructor and does not bake in ZR2S_CORE_SIM, so the path stays a build-time define of each test target. This file passes ZR2S_CORE_SIM both in the fixture member initialiser and in the DaemonBootTest local. start() gains an optional list of extra environment variables. A later test will probably want to steer the sim through its environment; an empty default keeps current callers unchanged. Copying is deleted because the destructor kills and reaps the child and closes the pipe ends, and a copy would do that twice.

One behaviour change is deliberate. The old press() used ASSERT_EQ inside a member function. That only returns from press itself, so the test body carried on after a failed write. The shared press returns bool, and the call sites become ASSERT_TRUE(daemon_.press('t')) and the same for 'q'. A broken console pipe now stops the test at that point, not later with a confusing waitFor timeout. Keeping gtest assertions out of the helper also keeps it usable outside a TEST body.

The free helpers get clearer names now that they live in a wider scope: askOver for ask and readWholeFile for readFile. readUntil keeps its name and contract. The header documents that readWholeFile gives "" when the file can't be read, which is what the ifstream version effectively did. askOver's comment keeps the 5 s limit. waitExit must keep its semantics: -1 on timeout, otherwise the exit code or 128 plus the signal. It must also drain what is left in the pipe once the child has been reaped, because the tests compare slices of output taken before and after 'q'. waitFor's default of 30000 ms carries over.

In this file that means dropping the local definitions and including SimDaemon.hpp. It also means renaming the ask and readFile uses in both tests. The fixture keeps its ordering comment: TempRoot is declared before the daemon, because the sim reads ZR2S_ROOT from the environment. occupy stays local, since only the port-taken boot test uses it. The build needs the new source compiled into the test target. I'll check the CMake side and whether includes such as poll.h, fcntl.h and fstream can now go from this file.

No new test is needed. The existing two tests are the check, and they should pass unchanged in what they assert. They cover the QX3 answers over TCP, serial and the HID socket, the listener moving after the Qx2Port setting, the thread table on 't', a clean exit 0 on 'q' with "Threads stopped.", and the exit status 1 and reasons in /var/log/messages when port 6107 is taken. If a timeout or draining detail were lost in the move, those output-slice and exit-status expectations are where it would show.